The zoom source file also holds the snapping of pixel positions to the division grid of the last drawing. That snapping depends entirely on drawing state, meaning the plot rectangle and the division widths. It would be clearer to keep it with the drawing code that sets that state, and leave the zoom file with only the axis re-fitting arithmetic. Snapping behaviour itself must not change.

Today the zoom file defines a local Snap helper in its anonymous namespace. Snap maps a pixel position to a division index using the origin and the division width. If the width is not finite or is zero, it falls back to the origin and returns index 0. Otherwise it rounds with RoundI and snaps the position onto the grid line. SnapToGrid applies Snap to both axes, using PlotRect.left/top and DivWidthX/Y. That state is written by the drawing code, so this file depends on drawing internals it does not otherwise touch. The using-declaration for vqrdraw::RoundI exists only for Snap.

I will move Snap and SnapToGrid as they are into the drawing source, next to the other file-local helpers, and add <cmath> there for std::isfinite. RoundI probably already resolves there, because that file includes drawmath.h, but I should check. The zoom file then keeps Usable, kMaxZoomIndex and SetZoom, and it no longer needs the RoundI using-declaration. Whether <cmath> is still needed in the zoom file is worth a look; Usable still calls std::isfinite, so it stays. I should also check that the SnapToGrid declaration in the header is unchanged. A test should fix snapping results for a normal width, a zero width, a NaN width, and negative offsets, so the move cannot change rounding.